The Designer plugin test still assumes DravoButton is a global class that is reached through a bare "DravoButton.h" include. The control now belongs to the quorvel namespace, and its public header is installed under the quorvel/ prefix. Designer has to see the real class. When a form uses the button, the generated code must name quorvel::DravoButton and include <quorvel/DravoButton.h>. Otherwise the uic output does not compile against the installed library. The test should check that the plugin reports these values.

Right now the plugin test includes "DravoButton.h" as a local header. It expects name() and the class attribute of the domXml widget element to be plain "DravoButton", and includeFile() to be "DravoButton.h". It also casts the created widget to an unqualified DravoButton. The other tests now reach the public headers through the quorvel/ prefix, as in <quorvel/IniPropertyBag.h> and <quorvel/OleColor.h>, and they use `using namespace quorvel`. So DravoButton is in that namespace and its header is installed under quorvel/. The plugin test has not followed that move.

Designer copies name() and includeFile() directly into the code uic generates. For a namespaced class the name must be fully qualified, "quorvel::DravoButton", or the generated member declaration will not compile. The include must carry angle brackets, "<quorvel/DravoButton.h>", so uic writes a system-style include that resolves against the installed prefix. Dropping the qualification and leaning on a using-directive would not help, because that code is generated and we do not control it. The class attribute in domXml has to match name(), or Designer will not connect the widget to the plugin. The plugin source probably needs the same three strings updated, so I still need to check it.

In the test I switch the include to the prefixed form and cast with quorvel::DravoButton. Then I assert the qualified name, the bracketed include and the qualified widget class. I keep the existing checks: isContainer is false, the design-mode ambient UserMode is false, the parent is the form, and there are 14 tooltips with their texts. Those checks confirm the move left those parts of the plugin unbroken.